A few source lines, including one in the upgrade-screen picture test, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The test TheHoveredWeaponsPanelIsDrawnOverTheDimmedLevel asserts that the picture is 1920 by 1080. It then takes the info panel's box and samples one pixel just inside the left edge, at box.left + 8 and halfway down the box. That pixel must be panel shade and not text. The statement that reads the pixel is a single over-long line, probably longer than the configured column limit, just like the long lines in InfoPanel::show and the UpgradeState constructor.

I break the line after the assignment and put the whole getPixel call on one indented continuation line. This matches how the formatter wraps the other files. I could split the arguments or pull the coordinates into named locals, but both would change more than the layout. The casts, offsets and comparison stay exactly as they are, so the test samples the same point and checks the same thing. No new assertion is needed, and the existing test should pass without any change.